A check list box built on TCustomListBox has no clean way in today. The base class always creates its own plain item list, and nothing tells a descendant when the native window has just received its items. That means per-item state, such as check marks, cannot be pushed to the window after each item reload. Descendants need to supply their own kind of items and to react right after the window is given them.

Right now TCustomListBox's only constructor creates a new TCustomListControlItems for FItems. qtstd::SetItems is called on the handle from two places: UpdateWindow, when the window is built, and ItemsChanged, when the list changes. A subclass that keeps extra data per item, such as a checked state, cannot replace the item container. It also has no hook after SetItems, and a fresh item set probably drops whatever state the window held. I'll add a protected constructor that takes the items pointer and owns it from then on. The public one-argument constructor delegates to it with a new TCustomListControlItems, so existing callers keep working. I'll also add a virtual WindowItemsSet with an empty default body.

WindowItemsSet goes right after SetItems in both paths and before SetItemIndex. That way a descendant restores its per-item state before the selection is reapplied. In ItemsChanged the call runs while FSyncing is still true, so notifications the override causes are treated as sync noise. A single virtual hook is simpler than making each descendant override both UpdateWindow and ItemsChanged. The header gets an LBN_CHECKCHANGE code for the check box notification. A test should check that the hook fires on window creation and on every item change, and that the plain list box behaves as before.